The interpreter loop and the waiting-state routine in the script engine have grown into very long functions. The running state, read-mark tracking, the blocking states (transition, hidden window, backlog, movie, HTTP) and the player's key actions during a wait are all inline in nested switches and branches. That makes them hard to read, review and change safely. I want this code broken into small, named, documented steps, with behaviour left exactly as it is: same frame-ending, yielding and waiting decisions, same variables set, same handlers run, in the same order.

RunInterpreter loops over the caret's status. In STATUS_RUNNING it runs a queued block if one exists. Otherwise it finds the script for caret.file and checks that caret.index is inside it. If the caret is past the end it calls Return(), and when that fails it ends the script: it sets STATUS_ENDED unless loading, turns off long press and saves. With readTracking on, it marks the block read. An unread block while command-skipping stops the skip and runs the HANDLER_COMMANDSKIP_OUT handler. It also keeps s.status.alreadyread in step. Then it executes the block. The transition, hidden, backlog, movie and HTTP states each handle input inline and then set waited and, except for a skipped transition, yieldFrame. WaitingState does the same kind of inlining for key handlers, the right-click script, hiding the window, the backlog, auto and skip mode and the debug reload, and then runs the wait test.

None of this is broken. It is simply too much in one place: three control-flow outcomes are encoded as scattered continue and return statements. I want each piece named, and each outcome made explicit. The running step can end in three ways: it ran a block, it ran nothing so the loop goes on, or the frame ends. A small enum for that lets RunInterpreter map it back to continue, return or the existing status checks. Mark-read needs to hand back a possibly relocated script pointer, because the handler may move the caret. So it takes the blocks pointer by reference and returns false when nothing is left at the caret. The player-action part of WaitingState becomes an optional WaitResult, empty when no key asked for anything. The wait test becomes its own function. The bounds check moves from a local lambda to a static helper, since both the running step and mark-read need it.

For the blocking states, I could have given each its own return value. But they differ from each other in only one way: whether the frame must yield. Transition yields only if it is still in transition after the skip check, and every other state always yields. A single function returning that bool keeps the outer default branch to one line. Dialog and loading fall to that function's default, as before. STATUS_ENDED and the click-wait, stopped and waiting cases stay ahead of the default in the outer switch, so they never reach it.

The edge cases I need to preserve exactly are several. The queued path must still fall through to the status checks after executing. If the command-skip handler empties caret.file, the step must continue, not execute. After marking, an out-of-range caret must also continue. The read-mark iterator must be looked up again after the handler runs. The hide and backlog check must still be skipped while inRightClick is set. That check is evaluated after the right-click step, which either returns Loop or falls through, whether after logging a script that cannot be called or a missing leave label, or when nothing was asked. A backlog open that fails still returns Waited without changing state.

The header needs the new declarations and their comments, plus an include of optional. The comment on WaitingState should describe all three results. The edit-line control in another file is getting the same treatment, but it is independent of this.

Tests should pin down current behaviour across the split. The end of the script should set STATUS_ENDED and save exactly once. Loading at the end should not end the script. Unread text during command skip should clear s.status.commandskip and run the out handler. s.status.alreadyread should toggle correctly. A transition skipped by a click should set s.clickskip and not yield. Right-click open and close, hide, backlog, auto and skip should each return the same wait result as before.